The editor canvas lets an artist move selected points or shapes by dragging and nudging, but there is no way to scale, rotate or mirror them. Reshaping a shape by hand, point by point, is slow and imprecise. The wanted outcome is a transform mode. In it, a box with grips surrounds whatever a drag would move. Corner and edge grips scale it, a rotation grip turns it, and Shift keeps proportions or snaps the angle. The artist can move the pivot, and there are horizontal and vertical flips. Each operation is one undoable step that restores the points exactly.

Today the canvas knows a handful of drag kinds: None, Band, Pan, Parts and Shapes. A press hit-tests through the picker and becomes one of those. A move accumulates into an EditorMove that `document.finishMove` commits on release. That pipeline already handles one undo step, damage tracking and the skipped-shape reporting. I would rather express scale and rotate as another way of computing the moved positions than build a parallel edit path. So I add Transform and Pivot to the Drag enum. `press` consults the box's `gripAt` before the picker, so grips win over whatever lies beneath them. On release I name the undo step "Move", "Scale" or "Rotate" according to the drag and grip.

The box itself belongs in its own EditorTransformBox type. The canvas owns one, plus the pressed grip and a `shownTransform` that the box is drawn under while a drag is live. That way the outline follows the drag without the box being recomputed from points on every mouse move. `transformTo` computes the transform from where the drag began, with `constrained` for Shift. `surroundSelection` refits the box after edits, settled moves and releases. `reshapeBox` repaints the old and new box areas around any change.

The awkward case is the pivot. A moved pivot should survive refits for the same selection but not carry over to a new one. So `pivotMoved` is cleared when the selection changes. `flip` mirrors across the pivot, or across the box centre when no box is shown, as one step.

The tests should pin several things. A corner drag doubles the shape around its centre, and Shift gives a uniform factor. A rotation past a quarter turn with Shift snaps to 90°. Other shapes stay untouched. The undo text reads "Scale 4 Points", and undo restores the points exactly, with the canvas check reporting no disagreement. The random-gesture test should also exercise the box, its grips and flips.